The Modbus CRC is checked and appended by hand in several places: the simulator, the link code, the test helpers and the fuzzer. Each copy repeats the same low-byte-first logic. There should be one shared way to append and verify a frame CRC, so the simulator and tests can't drift from what the program actually sends and checks.

Right now the simulated slave has its own crcValid and appendCrc. crcValid rejects frames shorter than 4 bytes, runs crc16 over everything but the last two bytes, and compares those two bytes low byte first. appendCrc pushes the CRC in the same order. The link code has near-identical putCrc and crcMatches, and the fuzzer and two test helpers each repeat the same arithmetic. The simulator is meant to model the module the way the program sees it, so this duplication is a risk. I'll move crcMatches and a vector-based appendCrc next to crc16 in the link's CRC header, and have the slave header pull appendCrc in with a using declaration. That keeps existing sim::appendCrc callers compiling.

crcValid then becomes a single call: crcMatches over frame.size() bytes with length size minus 2. I keep its size-of-4 guard. crcMatches itself returns false when fewer than length plus 2 bytes arrived, so the fuzzer can drop its separate size check on reads. The write check in the fuzzer and the test frame builders switch over as well, and whatever still calls putCrc in the link code needs a look. Tests should pin down that a valid frame passes, that a flipped CRC byte or a truncated frame fails, and that the CRC bytes are appended low byte first.